Several places save whole files (the docx package, template unpacking, code-list export, the template generator), and each has its own QSaveFile open/write/commit sequence with slightly different checks and error text. Saving should behave the same way everywhere, and a failure should report the real reason.

Today DocxPackage::writeFile builds the bytes, opens a QSaveFile, writes, commits, and on failure throws an AppError that includes f.errorString(). The same open/write/commit pattern appears in the template unpacker, the code-list writer and the .dotx generator. The checks differ: the code-list writer only tests that write() is not negative, so a short write is not caught. The error text also differs. I want one shared helper, WholeFile::write(path, bytes), that returns an empty string on success and a readable reason on failure. Each caller then only decides what to do with that reason.

Here the message stays "无法保存文件：" plus the native path, with the reason in full-width parentheses. The only difference is that the reason now comes from the helper and not from the QSaveFile. The QSaveFile include goes away. A test should check that saving into a path that cannot be written throws an AppError that names the path and carries a non-empty reason.